The colour label does the full text layout work again on every paint, and again each time its shown size is asked for, even though the text and its fitting have not changed. Labels repaint often, and captions can be long, so this work is wasted. The label should lay out its fitted text once, when it fits the text, and then paint and report its size from that one layout.

Right now `layOutText` builds a local `QTextLayout` for each paragraph. It returns only the size, and if a painter is passed it draws each layout as it goes. `ColourLabel::paintEvent` calls it with the painter, so every paint redoes the line breaking. `shownSize()` calls it again at the contents width. `fitText` already calls it repeatedly while searching for a font that fits. So after a fit is chosen, the same layout is rebuilt over and over. The cause is that the layouts are thrown away the moment the function returns.

I'll make `layOutText` return the layouts together with the size, in a small struct that can draw itself at an origin. `QTextLayout` is neither copyable nor movable, so each paragraph's layout has to sit behind a `unique_ptr`. The header then needs `<QTextLayout>` and `<memory>`, and the source no longer needs its own include. I also considered keeping the painter parameter and caching only the size. That would still leave paint doing the layout, so I'm not doing it.

The result belongs in a member set at the end of `fitText`. I must lay out `shown` there, not `caption_`, because the shown text may be cut down or have its middle left out. `shownSize()` becomes a plain read of the stored size. Until `fitText` has run, the stored layout is empty, so paint draws nothing and the size reads as an invalid -1 by -1. I need to check that nothing paints or asks for the size before the first fit.

A test should pin down three things. First, `shownSize()` gives the same value it gave before for wrapped, one-line and shortened captions. Second, painting after a resize shows the refitted text. Third, a caption containing newlines still stacks its paragraphs correctly.